The application's window icon comes in a single 32×32 size, so desktops scale it for the title bar, task bar and window switcher and it looks blurry or jagged. The icon should ship drawn at every common size, 16, 32, 48 and 256 pixels, so each place shows a crisp image.

Right now the shell test only checks that the first window's icon is not null and that its first available size is 32×32. So the icon carries one raster size, and anything larger or smaller is scaled by the desktop. The fix is to give the icon real images at 16, 32, 48 and 256. That probably means adding the extra images to the built-in resources and building the QIcon from all of them, rather than relying on scaling from one source. I still need to look at how the icon is loaded today.

The test should stop checking only the first entry. It should compare the whole availableSizes() list against exactly those four sizes in ascending order. That catches both a missing size and a stray one. I have to confirm that QIcon reports the sizes in the order they are added, and add them in that order. A short comment in the test should say why each size exists.